The age report leaves its output too open and can leave it half-finished. A run writes a CSV, a text and an HTML file holding the staff's figures, and then stores a report record. The report folder and the files are created with whatever the umask allows, so other local accounts may be able to read them. If a write or the record fails partway, the files already written stay behind with no record pointing at them. The wanted outcome is a report set that only its owner can read, and that is either complete and recorded or not there at all.

Today `AgeReport::Run` creates the report folder with `rt::ForceDirectories` only when it is missing. It then calls `rt::WriteFileAtomically` for the CSV, text and HTML files one after another, and finally calls `appserver::ReportStore(store_).Record(record)`. Nothing sets permissions, so both the folder and the files follow the process umask. Each write is atomic, but the set of writes is not. A throw from the second or third write, or from `Record`, leaves earlier files on disk with no record for them.

For permissions, I give `WriteFileAtomically` an optional mode for new files, defaulting to -1, which keeps today's behaviour for other callers. The mode is applied through the existing `TargetMode` path, so a file being replaced still keeps its own mode. I pass 0600. For the folder, I `chmod` it to 0700 only when this run creates it. A folder that already exists keeps whatever an administrator set. The return value of that `chmod` is ignored, so a failure there does not stop the report. I prefer this to changing the umask, which is process-wide and would affect other threads.

For atomicity, I build all three contents first, so a formatting throw happens before anything is written. I then write in a loop that records each file once it is written. `Record` goes in the same try. On any exception I unlink the files written so far and rethrow. The job status update stays after that block, because by then the set is complete. One caveat: if a report name ever collides with existing files, rollback would delete the replaced file; names probably include a timestamp, but that needs a check.

Tests should pin down three things. New files are created with mode 0600. A newly created folder gets 0700, and an existing folder is left unchanged. A forced failure in `Record`, or in the third write, leaves none of the three files behind.